Starting a new game, or resetting to one, leaves runtime state from the previous session in place: actor records, walking settings, gestures, lines, inventory lists, music themes and the game tick. The first-chapter lab scenes are now registered, and they depend on these. A reset should bring all of this back to the start-up state, so a new game and its tests begin clean.

ResetGame currently clears the colour tables, story state and main menu. It then clears the scene registry and zeroes saveLoadRequest. It never touches the runtime modules for actors, gestures, lines, inventory, music themes or the game tick. With the lab scenes registered, such as the laser-fight door at 108, things like musicTheme, the player's frameStep and inventory lists would carry over from one game to the next. The fight music is only switched on when the fight theme isn't already playing, so stale state would change that behaviour.

I'll call each module's own reset from ResetGame, next to the existing ones and before the registry is cleared. I'll follow ResetActors with SetActorWalkingDefaults, because wiping the actors is not the same as start-up, which also sets the walking defaults. This needs the matching runtime headers included. Whether any reset order matters between these modules still needs a look. Tests should check that musicTheme and the actor walking defaults after a reset match a fresh start.